The main window does too much at once. It holds the loom start dates as text, the next job and item numbers, a bulk-update switch and a hand-set "modified" flag. It also carries every weaving-rule handler of the loom columns and the scenario save and load logic. The plan exists only as what the columns happen to show, so "unsaved changes" can disagree with the undo history. I want the plan kept as one piece of data with its own undo. The board, the rules and the stored scenarios should each work from that plan. Unsaved changes should follow the undo position, so that undo back to the last save reads as clean.

Today TMainForm is the hub for everything on the board. TLoomStartDates pairs each column with a short-date string that reads "0" until the loom's first job. NextJobNo, NextItemNo and DefaultWarpLen are plain members. Seventeen Do/After/DragOver handlers are bound to every column, and RedateSchedule, CheckReed, UpdateFooter and FabricChanged do the bookkeeping. CurrentPlan and ShowPlan translate between columns and TVxPlan, and ShowPlan leans on BulkUpdate so the bookkeeping keeps quiet while a plan is laid out. Modified is a bool that each handler has to remember to set. TBoardHistory adds undo on top of that.

The root problem is that the columns are the truth, and the plan is rebuilt from them when it is needed. So undo has to snapshot widgets, the modified flag can disagree with undo, and the start dates live in a parallel list keyed by column pointer. I want to turn this around. A TVxPlanDocument owns the TVxPlan and a QUndoStack, and the board draws from it. Modified() becomes a query on whether the stack sits at its clean index, so undoing back to a save reads as unchanged. Start dates then live in TVxPlanLoom::StartDate as a number, with 0 meaning none, and the string list disappears.

I could keep the handlers on the form and only swap the storage underneath. That would leave the window mixing layout with rules and scenarios. It would also keep the BulkUpdate switch, whose only job is to tell the handlers that a change is not a user edit. The split I'm choosing works like this. TBoardView draws the document. TBoardController takes the columns' intents (add, edit, drop, remove, clear) and turns them into document commands. TScenarioSession owns the store, the current scenario and the clean point. The form keeps the tool bar, the status bar and the reference tables. The controller reports through a ShowStatus callback, so the reed refusal still reaches the status bar. PlanJobTexts only needs the reference tables, so it takes TVxWeaveRefs rather than a whole weave context.

Start-up needs care. Tests used to check whether LoomStartDates was null to tell a finished start-up from an aborted one. The document now exists from construction, so I'll add StartedUp(), backed by its own member and set at the end of FinishStartUp. Construction order matters as well. The board and controller need the schedule box and the document, and the compare panel probably needs the board, so createCompare has to move after them. CurrentScenarioNo should return an optional instead of 0 for none, which the session handles. enableBoardButtons becomes followPlan, which refreshes both the buttons and the caption from the plan and its scenario link. The caption text needs to be a shared constant for that.

Other code needs a look too. Any caller of ShowStoredPlan, ScheduleLines, ScenarioStore or the Rules/WeaveContext accessors has to move to the session or the document. The printout and export still need each loom's lines, and the tests that set Modified directly must now mark the stack unclean, for example with resetClean.

The tests should pin down several things after start-up. Every column is bound to the controller's intents, including OnDoJobRemove, OnDoJobsClear and OnDoItemDrop, and the before-add events stay unbound. Each plan loom matches its column's ScheduleNo and loom type and has StartDate 0.0. The next numbers are 1, DefaultWarpLen is 0, and Modified() is false. An aborted start-up leaves StartedUp() false. Saving makes the state clean and sets scenario 1 as current. Clearing empties the plan, leaves the stored data alone and disables the report buttons again.